The benchmark's trial for our own format keeps its own copy of the per-block encode and decode: it filters, calls the codec, decides whether to store raw, and works out record sizes, all by hand through a job struct. The container writer and reader have moved to a shared header type and shared block coding. So the benchmark no longer runs the code the tool ships, and its sizes and timings can drift from real output. The trial should encode and decode each block exactly as the container does, and report the same record bytes.

Today QrnTrial fills a CodecJob with method, level, hash bits, filter and block-size code, and does each block's work itself. It copies the block to offset 0 of in_buffer and runs filter_apply. It calls the encoder from encoder_for with a front of RECORD_FRONT_SHORT or RECORD_FRONT_FULL, depending on whether the block is short. It keeps the block compressed only when the payload is smaller than the input, and otherwise counts one flag byte plus the raw bytes. Decompression does the mirror: it sets block_flags with BLOCK_HAS_SIZE for a short block, calls the decoder, and then unfilters both paths with filter_apply.

The writer doesn't work that way any more. compress_inline now takes the OutputFile and input, reads each block to offset 1 of the buffer, and calls block_encode with out->header, which returns an EncodedRecord. The reader parses the record front through record_front_decode. CodecJob is left as the codec calling convention, not the container's settings. So the benchmark's hand-rolled rules for the front size, the store decision and the filter order are a second copy that can disagree with the container. The bench would then time and size something the tool never writes.

I'll give the trial a ContainerHeader, set the way the pipeline sets it, plus a block_size taken from header_block_size. I'll place each block at in_buffer + 1, clearing BUFFER_SLACK - 1 bytes behind it, so the block and its slack still fit the block_size + BUFFER_SLACK allocation. Then I time only the block_encode call. I could instead keep the CodecJob and convert it with a job_header helper, as the old code_block in the writer did. But that keeps the job type as the trial's source of truth, and the writer no longer carries that helper, so using the header directly is simpler.

Reading the result back takes some care. I'll treat the record as compressed when rec.buffer is out_buffer. Then the front length comes from record_front_bytes on its first byte; otherwise it is the single flag byte in front of the raw data. The payload is rec.length minus that front, and that is what goes into the store with zeroed slack behind it. compressed_bytes now grows by rec.length, so the count follows whatever front block_encode actually wrote. It no longer rests on my guess of short against full. A declined block is recognised by rec.coded being CODEC_FAIL, which replaces the old check of the payload against that value. For decoding, compressed blocks go through block_decode with the header and the exact raw length, which should cover the short-block size field. Raw blocks are copied and then passed to block_unfilter_raw, since the stored bytes are the filtered ones. I need to check that block_decode does the unfilter itself, so that I don't apply it twice.

The includes need block_coding.h. encoder_for and decoder_for go unused here, and codec_table.h may still be needed for other lookups, so I'll keep it for now. One thing shifts in the timing: the encode time now also covers writing the record front, the way the pipeline pays for it. The copy into the store stays outside the timed span.

A test should round-trip files through the trial's compress and decompress and compare them byte for byte. Files that don't fill their last block matter here, and so do incompressible inputs that get stored raw. It should also check that compressed_bytes matches the size the real writer produces for the same method, level, filter and block size. The stored and declined counts should match what that writer chooses for the same input.